Today the program picks its sound setup on its own: the only choice left to the user is the latency mode. Users need to choose which sound server to use and which input and output devices, through saved preferences or the command line. Without that, anyone whose default devices are wrong cannot use the program.

Right now MakeSystemAudio takes just a LatencyMode, and the sound-card backend passes that latency, plus the JACK MIDI client from SORVANE_MIDI, to MakeSoundSystem. There is no path for a server choice or for device names. Startup is gaining preferences and command-line options for the system, the input device and the output device. So the factory needs all of these together, not more loose parameters. SoundOptions in devices/SoundSystem.h already holds the system, the devices, the latency and the JACK MIDI field. I'll pass it by const reference with a default-constructed value, so callers that pass nothing keep the same default behaviour. The header now has to include SoundSystem.h itself, and the implementation file no longer needs its own conditional include.

Inside the backend, Mode still comes from options.Latency. JackMidi gets filled from the environment before MakeSoundSystem runs, so it overrides whatever the caller set. In the build without sound, options must still be marked unused. Tests should check two things. The no-sound build still returns a backend whose devices cannot be opened. A default SoundOptions behaves like the old Normal latency.